The test helpers can seed single employees and single entries, but nothing sets up a realistic workload. With locking and busy-timeout behaviour in play, tests need a quick way to fill a month with many employees who each have entries on every weekday.

Today the test helpers offer addEmployee, addEntry, addExampleShiftPlan and addDayRecord, each run as its own statement. A test that needs dozens of employees with a month of entries would repeat that loop itself. Because every insert would autocommit, it would also be slow. I want one helper that takes a count and a month. It adds shift plan 1 of the worked example, then creates employees numbered 1 through count with generated first and last names. On each weekday (dayOfWeek no more than 5) it adds two entries: a morning block ending at 720 and an afternoon block from 750. The start and end minutes vary with number % 30 and number % 60, so the rows are not all identical.

I wrap everything in BEGIN and COMMIT through the existing run helper instead of changing how the other helpers commit. That keeps a single write transaction and a single fsync. The declaration and its comment go in the header. The helper assumes that month is the first of the month, since it adds day offsets from it. Weekend days must stay empty. A test should count rows per employee and check the weekday coverage.